The platform headers (os_kind, platform) and storage_utils still sit under app/platform and app/core/stores. They should live in a lower-level app/base layer with the other shared building blocks. That way, net code like engine_requests does not reach into core or platform for them.

Today engine_requests.cpp includes storage_utils from app/core/stores and os_kind and platform from app/platform. These headers are moving to app/base/stores and app/base/platform, so the old include paths stop resolving. Every file that uses them has to be updated together with the move: device_keys, http_utils, init_controller, diagnosis_run, and various test fixtures. Others beyond those are probably affected too, and a project-wide search for the old paths still needs doing. The build files probably need their source lists adjusted as well.

I only change the include paths and place them in sorted order. The app/base group goes ahead of app/core, matching how the other files are being reordered. The remaining core/controllers includes stay where they are. I avoid adding forwarding headers at the old locations, because they would hide leftover stale includes. A clean compile of all targets, including the tests, is the check that nothing still points at the old paths. No behaviour changes.